The destination page of the install wizard only reports disk space when a chosen folder fails the free-space check. A user picking a folder cannot see how much space the install needs or how much the drive has free before pressing Next. The page should show both figures for the chosen drive. It should show nothing when the engine knows nothing about that drive.

Today `Wizard::CheckDestination` asks the engine for folder facts. It only speaks about space when `requiredBytes_` is set and `info.freeBytes` falls short, and then it builds the "DestNoSpace" message. Nothing gives the page a plain line to show for a folder that passes. So I am adding a small method that takes a folder, trims it the way the check does, and asks `engine_.Folder`. It returns an empty string when the facts are unknown or there is no drive. Otherwise it returns the "DestSpace" text filled with `SizeText(requiredBytes_)` and `SizeText(info.freeBytes)`. I keep it apart from `CheckDestination` because that returns a pass/fail `Outcome`, while this line is information the page shows whether the check passes or not. The "DestSpace" string entry probably still needs a look in the language table.

The test should cover three cases. With 3 MB free and 2 MB needed, the line must read "Space needed: 2.0 MB. Free space: 3.0 MB.". When the engine reports drive=0, the line must be empty. When the engine returns no folder info at all, the line must also be empty.